The command-line tool works with one camera per run. A bench or production line with several cameras needs one invocation per port, run one after another, and the outputs cannot easily be told apart. Scripts also have to scrape text output. What I want is to name several ports (repeated --port, or a --ports file) and have the verb run on all cameras in parallel, each with its own connection. Output should be marked by port, and a summary should come at the end. A --json mode should give machine-readable results. Save file names should be able to hold {port} or {id}, so cameras do not overwrite each other's files.

CliContext today holds the options, the port, an optional simulated port, the transcript and the Core, all built lazily by Prepare. Verbs print text and return an exit status. Nothing in the context knows that other cameras run beside it. Nothing can carry a structured result. A verb that writes a file, such as save, takes the path literally, so two cameras given the same path would race on one file.

So the context gains a few things. First, a lazily created JSON object, Doc(), held as a unique_ptr so the header only needs the json forward declaration. Second, a pointer to a FleetShared plus the camera's index, set before the verb runs. Third, an outcome word, because in the summary table an exit status of 1 from diff means "different", not "failed". I'm keeping FleetShared a forward-declared class so the context does not depend on the runner. Verbs like save reach it for ClaimFile, which refuses a pattern that gives two cameras the same file. Prepare must also stop treating a named --settings file as the run's own when in a fleet. Otherwise several threads would write one file at the end, so each camera works on what it read, in memory.

For patterns I add PortName, CameraId and ExpandPattern. PortName prefers "simulated", then the user's --port text, then the open channel's name. CameraId asks ID? once and caches the answer; it keeps the first kCameraIdLength characters and returns "" on no answer. ExpandPattern errors out rather than writing a file with an empty {id}. Both values go through FileNamePart. It reduces a device path to its last part and maps everything except alphanumerics, '.' and '-' to '_'. It also turns empty, "." and ".." into "_", so camera-supplied text can never pick a directory.

Tests should cover the following. FileNamePart on "/dev/ttyUSB0", "..", "" and text with slashes or spaces. ExpandPattern should give an error when the ID goes unanswered. save should refuse "-" and non-pattern paths with a fleet, and refuse colliding expansions with exit 2. A fleet run with --settings should leave the file untouched. Doc() should be created only on first use, so HasDoc stays false for verbs without JSON output.